The fuzz harness fakes the "awaiting the dump" state by setting the pending operation and dump progress fields directly, and it lets the header mark the link as connected at the same time. The editor no longer works like that. A connect attempt now holds its incoming dump apart and only takes it into the data when the dump ends, and messages are tied to the input that sent them. Those hand-set states are ones the editor can no longer reach, so fuzzing them finds nothing real. Worse, if the baseline dump is never taken in, every input quietly starts from defaults. The harness should reach these states the way the link really does.

Today `resetLink` restores the baseline data and receiver state and then writes the header's fields straight into the editor. It sets `connected` from bit 0 and `pendingOperation` from bits 1–3. When the operation is `awaitingDump`, it also sets `dumpProgress` to `dataArriving`. `LLVMFuzzerInitialize` builds the baseline the same way, by setting `awaitingDump` and `DumpProgress::requested` before feeding the simulated instrument's complete dump. That matched an editor whose dump went straight into `data`. Now a connect attempt snapshots the data and link state into a `PendingDump`, stores the dump there, and applies it only at its end. Messages also carry an input tag, and messages from a closed input are dropped unless they report a version mismatch. Setting the fields by hand skips `beginConnectAttempt`, so there is no `pendingDump`. The fuzzer would then explore an awaiting-dump state with no attempt behind it, possibly with the link marked connected.

Rather than poke `pendingDump` directly, I'll go through the editor's own entry point. I'll call `beginConnectAttempt`, then feed it a version answer and a module version and deliver the posted messages. That is how a real attempt looks once the version answer has asked for the dump and its data has begun, so an acknowledgement of the dump request now ends it. The benchmark does the same with a version answer, so both stay consistent. The baseline will reuse this helper before the complete dump.

Each input also has to start clean, because an attempt or link left by the previous input would leak into the next. So `resetLink` first calls `connectToDevice(false)`. That closes the input, bumps the tag and drops any pending dump. Only after that does it restore the baseline and set the pending operation. In the awaiting-dump case it ignores the header's connected bit, because a link in the middle of an attempt is not connected. I still need to check that `keepReceiverState(baseline->link)` leaves it unconnected there. Otherwise it sets `connected` from the header as before. The attempt has to begin after the data and link are restored, so that its snapshot is the baseline. The header comment should say that awaiting the dump now means an attempt whose dump has begun and no connection.

The baseline needs a hard check. If `pendingDump` is still set after the complete dump, the dump's end was never taken in, and every input would fuzz the defaults without anyone noticing. So initialization aborts. Any test should pin down three things: a complete dump after a begun attempt clears `pendingDump` and lands in `data`; an acknowledgement ends the attempt only once data has begun; and messages tagged with a closed input change nothing.